The data-file fuzzer gets slower and bigger the longer it runs. Memory keeps growing from one input to the next, and each input spends most of its time drawing a fairly large picture offscreen. The result is few runs per second and a process that eventually swells. I want the fuzzer's memory to stay flat however many inputs it reads. I also want many more inputs per second while keeping every current check: the readers must still agree to the bit and the axes must still be finite and increasing. A crash found on an input must still reproduce from that input alone.

Today each run creates a fresh memfd, writes the input into it, and reads it three ways: with the viewer's reader, the stream-extraction reader and the chunked reader. It then compares the results, grabs a 600 by 300 picture of the plot and checks both axes. At the end it clears the three plots, and FreeReferencePoints frees what the stream reader allocated. The fast reader's points and labels, though, come from blocks that are never released. That suits the viewer, which never frees a point, but a fuzzer that reads without end grows by those blocks on every input. The reader's header is gaining ReleaseDataFilePoints for exactly this case. It is only valid once no plot holds any of those points, so I call it last, after all three plots are cleared.

The address sanitizer makes things worse. Freed memory sits in its quarantine, which by default is 256 MB. That holds thousands of runs' worth of frees and makes allocations land on cold memory. A run frees well under a megabyte, so I set quarantine_size_mb=32 through __asan_default_options. That still catches a use after free within a run and for dozens of runs after it, without the large footprint.

The memfd per run is needless churn as well. I create one in LLVMFuzzerInitialize, and each run truncates it to zero and writes the input with pwrite at explicit offsets. The truncation matters. The reader now takes a smaller regular file in a single chunk of its size, so stale bytes from a longer previous input must not linger past the new end. An empty input simply leaves the file empty. The /proc/self/fd path then names the same descriptor every time, and there is no close at the end of the run.

Drawing is the other cost. Even at a smaller size the picture costs about twice as much as the three readings. I shrink the widget to a named width and height of 200 by 120. The drawing still does the same work per point and per tick, but has fewer pixels to clear and copy. I also draw only one input in four. The choice must not be random or per-run state, or a crashing input might not draw when replayed. So I key it on an FNV-1a hash of the input bytes: any changed byte can flip it, and the same bytes always give the same decision.

Inputs that are not drawn must still have their axes checked. So after Changed they call ComputeRanges instead of grab, and CheckAxis runs on both paths. The picture size check uses the new dimensions. A related problem sits in the series painter. Its line cache always had 2^16 slots, so even a tiny series cleared about a megabyte each time it was drawn. That cache now sizes itself to the series, which keeps the small pictures cheap as well.

To test this, I run the fuzzer on a corpus for a long time and watch resident memory stay flat. A deliberately broken release, for example one that frees before the plots are cleared, should trip the sanitizer. A fixed input should draw, or skip drawing, identically on every replay. The reader comparisons, the error-text comparison and the axis checks must keep passing unchanged.